Saving a large batch of edited or added rows is slow. After the writes, every saved row is read back on its own: one prepared query per row and per table, so a save of thousands of rows costs thousands of extra round trips before the commit. The read-back must stay, because it shows what the server really kept (defaults, trigger values, text silently cut to fit) and warns when a saved text differs. The read-back should cost a small number of queries per table, with the same warnings and displayed values as today.

Right now `SaveEdits` calls `ReadBack` once for each record in `written`. For each table, it builds `SELECT` over the editable columns that come from that table, adds `WHERE key = ? AND ...`, prepares a fresh `PreparedStatement`, binds the row's key values, and fetches into a small `ResultSet`. It uses the result only when exactly one row comes back. If a key column is missing or its stored value is NULL, it leaves the whole function for that row, because an added row's key was given by the server. An ODBC error is reported and the loop moves on to the next table. The cost is the number of rows times the number of tables in queries and prepares. That is the slowness.

I want to read back many rows with one query by OR-ing together a parenthesised key condition for each row. Chunks are capped by a constant `kReadBackRows` of 100, so the parameter count stays within what any server accepts. `ReadBack` then takes the whole `std::vector<RowEdit*>`, and the call in `finish` becomes a single call. I prepare one `PreparedStatement` and reuse it across chunks and tables. Between chunks I close the cursor and unbind the columns, because each chunk's `ResultSet` binds its own buffers, which do not outlive it. An `IN` list would be simpler, but it does not work for composite keys. A temporary table is too heavy for this.

With several rows per query, results no longer line up with requests, so I match them by key. I add a `KeyBytes` helper that joins the key values with NUL separators and marks NULL with a distinct tag. The asked rows go into an `unordered_map` keyed by those bytes. For this to work the key columns must be in the select list, so for each table I find each key's position among the selected columns. If any key is not there, I skip that table. Matching probably holds because both sides are read with the same `exactValues` setting, but that still needs a look for numeric or date keys that a driver might format differently. The per-column comparison and warning move unchanged into a `ShowHeld` helper.

Edge cases follow. Rows with any NULL key value are filtered out per table, not for the whole row. A row the server does not return, for example because a trigger changed its key, is simply never matched and keeps what was sent. On an ODBC error I warn once and stop the read-back entirely, instead of repeating the warning for every chunk. The old rule of exactly one result row is gone. If the server returns several rows with the same key, each one is applied to the matched record. If two records share identical key bytes, the map keeps only the first. Both cases are worth a look, though keys should be unique.

Nothing else in the call site should need to change. The commit after the reads stays where it is. I still need to confirm that `PreparedStatement::Prepare` can be called repeatedly on one handle, and that `BindParameters` handles hundreds of parameters with one `ParameterBuffers`.

Tests should check several things. A save of more than 100 rows is read back across chunk boundaries, and every row gets its held values. A text that the server truncates still produces the same "the database holds ... not the value saved" warning with the right displayed row number. A composite key matches correctly. An added row with a server-assigned key is skipped without disturbing the others. A table whose key is not among the editable columns is skipped. An error during read-back produces one warning, and the commit still happens.